On SQLite, the lookups a record's store makes before it saves each run outside any transaction, so every statement takes its own read lock. They can also see different states of the database. I want a way to make such reads share one consistent state. The write lock should still be taken exactly when it would be without this, and PostgreSQL and transactions should behave as they do now.

Today BeginRead and EndRead only wrap a read in a real transaction, the same as CommitTrans. That would hold the caller's transaction open and change when its write lock is taken. I want a scoped object, ReadGroup, built on a _Connection. It finds the connection's Database through ConnectionImpl::From and counts itself in with BeginReadGroup. Its destructor calls EndReadGroup. The Database then opens a deferred read transaction at the first read. It commits that transaction before any write, before any Begin, and when the last group ends.

I hold the Database through a weak_ptr, because a reopened connection has a different Database. A connection that is not one of ours is left alone. The destructor must not throw, so I swallow any failure there; a transaction left open would surface at the next begin. Groups nest. The test should pin down several things: the group sees a snapshot while another connection writes freely, and its own writes and UpdateBatch end the snapshot. BeginTrans takes a real transaction that the end handler sees once, and the depth is zero both inside the group and after it. On PostgreSQL the group should change nothing.